The `near` command can only measure distances from a row of a fully loaded table. Users want `near --at LAT LON` to write every POI within a radius of a given point, nearest first. It should stream through large files, so memory scales with the POIs found, not the file.

Today the block-at-a-time OV2 reader, ForEachOv2Record on a BlockReader, decodes every simple record's name and hands each one to the visitor, whatever its position. For a radius query over a big file that is wasted work: most records are discarded right after their name text is decoded. The other streaming readers (GPX, KML) take a CoordinateFilter. I give the OV2 reader the same optional one, defaulting to empty so current callers keep their behaviour. Inside, lat and lon are already built from the integers before the name. So the filter is checked right there, and DecodeFileText and the visit are skipped for rejected records.

The counter must still advance for a filtered-out record, so POI numbering and ReadResult stay the same. That is why the increment stays outside the test, matching how the GPX reader now counts before filtering. Extended records (type 3) are untouched. A test should read an OV2 file through ForEachPoiRecord with a filter. It should check that only the matching records arrive, with their names decoded, and that the count equals the unfiltered read.